The two KerbCertificateLogon tests at the end of this file are wordy and repeat themselves. The table-driven test copies the output into a byte vector, frees it and checks the log line in separate steps inside every iteration. The buffer-replacement test runs the same allocate/build/check/free sequence twice, once for a one-digit PIN and once for an over-long one. I want both tests shorter and clearly parallel, with the same coverage. On success, the test should also confirm that the caller's buffer was actually replaced, not just that it is non-null.

In WritesTheDirectAndUnresolvedCases, each case calls BuildKerbCertificateLogon and asserts S_OK. It then builds a Bytes vector from raw and size, calls CoTaskMemFree on raw, and passes the vector to ExpectLayout. Last, it checks the log inside an if on c.logLine. None of that is wrong, but the copy-and-free step is boilerplate. The conditional log check can also be a single expectation: either there is no expected line, or log.Contains finds it at c.level. I'll keep log.Dump() as the failure message so diagnostics stay the same.

For the copy-and-free step I'll use a small helper. It takes ownership of the CoTaskMem buffer, returns the bytes and frees the original, so the call site becomes one expression passed to ExpectLayout. Nothing changes about what is freed or checked. The argument list to BuildKerbCertificateLogon is just rewrapped.

ReplacesTheBufferTheCallerHeldAndLeavesItOnFailure is the bigger win. Today it allocates 16 bytes, points buffer at them with size 16 and builds with PIN L"1". It expects S_OK, a non-null buffer and a size of 168 + 2 * (5 + 1 + 4 + 1 + 1), then frees buffer. After that it repeats the whole setup with a 32768-character PIN. That call must return HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER) and leave buffer equal to held and size at 16, after which held is freed.

I'll fold both into one loop over the two PIN strings. Each iteration has a const held, a fresh buffer and size, and a single call. The success branch compares a tuple of (hr, buffer != held, size) against (S_OK, true, expected size). Checking buffer != held is stronger than the old non-null check, because it is the property the test name claims. The failure branch compares (hr, buffer, size) against (the invalid-parameter HRESULT, held, 16). The size literals become unsigned long so they match DWORD inside the tuples.

Memory handling needs care. On success the function presumably releases the old buffer, since the original success path only freed the new one. On failure, buffer still equals held. So freeing buffer at the end of each iteration is correct in both branches, and that single free replaces the two different frees in the old code. If any of that ownership assumption is wrong, the existing leak or double-free behaviour stays the same as before, because the same pointer is freed in each branch.

The test needs to pin down the exact HRESULT in each case and the exact required size on success. It must show that the caller's buffer is replaced on success and left untouched, with its size, on failure. Comparing tuples keeps each outcome in one readable failure message, which is what I want from the shorter form.